The sector where a disc's volume descriptors begin (16), and the UDF anchor sector (256), are written as separate literals or private constants in several places. Raw image mode detection, the ISO descriptor reader and the UDF anchor search should share one definition of each. Then the values cannot drift apart, and the code reads as intent rather than bare numbers.

Today open_image picks sector 16 to read the raw mode byte when the image has more than 16 sectors, and otherwise falls back to sector 0. The 16 is a bare literal, and the comment beside it explains what it means. The ISO reader keeps its own first_descriptor_sector = 16 and uses it both for read_descriptors and for locating a second layer's descriptors past primary.volume_sectors. The UDF code keeps a private first_anchor_sector = 256. These all describe fixed positions on the volume, so I want them in one small shared header that each file includes.

The comparison in open_image stays exactly as it is, just spelled with the shared name: a strictly-greater check, with sector 0 as the fallback. The behaviour should not change at all. A quick test should still pin it down: a raw image of exactly 16 sectors reads its mode from sector 0, one of 17 reads from sector 16, and ISO descriptor reading and the UDF anchor search still find the same sectors as before.